The target, simulate and sweep commands each carry their own copy of the same run plumbing. Each has its own way of printing a "quorvex <command>: ..." message on standard error. Each sets up the progress line on standard error in the same way. Two of them loop over their output files to write each one whole. Target and simulate also keep a private copy of the rule for choosing the text report's width and Unicode. Any fix to this shared behaviour has to be made several times, and the copies can drift apart. I want one shared implementation so the commands behave the same way for messages, progress, styling and file writing. What users see must not change.

Today the target command defines its own standardOutput and standardError constants. It has a local tell() that prefixes "quorvex target: " and writes to fd 2 through writeFully. It builds a ProgressDisplay directly, passing whether quiet is off and standard error is a terminal. It has a private textStyleFor(). It calls writeWholeFile once and turns any failure into a message and exitFailure. Simulate has the same tell, progress setup, textStyleFor and a Rendered loop. Sweep has tell, the progress setup and its own Rendered struct and loop, and it already uses a shared terminal_text_style header for textStyleFor. This is copy-paste, and nothing stops the copies from differing.

I plan a small shared cli unit. It holds progressOnStandardError(quiet, totalSongs, steps), tell(command, message) and writeRendered(command, texts). Texts is a vector of {file, text} pairs, and the function tries every file and reports each failure. Each command keeps only a `command` string_view naming itself. Target switches to the terminal_text_style header for textStyleFor, the way sweep already does. I thought about letting tell take a pre-built prefix, but passing the command name keeps the "quorvex " part in one place. The message format stays exactly "quorvex <command>: <message>\n". For target, writeRendered with one entry gives the same result as before: exitSuccess when the write works, otherwise one message and exitFailure.

The edge cases are mostly about order and exit status. In simulate and sweep, a failed file must not stop later files from being written, and any failure must still give exitFailure. The new loop matches the loops it replaces. In target, the NoAnswer, UndecidedChance and BrokenOrder catches keep returning exitFailure with what() passed through tell. Progress must still be suppressed when quiet is set or standard error is not a terminal. Returning ProgressDisplay by value needs it to be move-constructible, or to rely on guaranteed copy elision from the braced return. Copy elision probably covers it, but the header should be checked. I also need to make sure the shared header declares Rendered in a way that lets target's brace-initialised single-entry list work.

While I'm in target, stepsText can use output::countedText(steps, "step", "steps") rather than building the plural by hand. That is probably the shared helper that the sweep SVG's local plural() is also moving to. The result should stay "1 step" or "N steps". That helper's integer formatting needs a quick check against integerText. The simulate and sweep include lists lose file_output, platform/terminal and write_fully, since the shared unit takes them on. The build files need the new source added.

Tests should pin down four things. The standard error line for a failing output path must read exactly "quorvex target: <error>" as before, and the same for simulate and sweep. With two outputs where the first fails, the second must still be written and the exit status must be failure. Quiet mode must print no progress line. The target text output must still say "1 step" and "2 steps" correctly.